At 1280 pixels wide, a table window with a real account's figures can push its figures out of view or fill their cells with '#'. This happens with a long company name, or amounts and quantities in the tens of millions. The current check covers three windows, with column numbers typed in by hand, and it tolerates '#' whenever a value is wider than its column. We want every table window to show no '#' at all, both at the default layout and maximised. In every position and order window, the symbol, quantity and price should stay fully inside the window, and the name should be cut first.

Today ExpectKeyFiguresInView opens every table and paints each grid. Wherever a shown cell contains "##", it measures the row's whole text with the grid's font. It only fails if that text would have fit the column's width. After that it takes three fixed tables: KSE unrealized, combined unrealized and KSE order status. It sizes each window to 1280 by 400 and checks that a hand-picked list of column indices lies within the client rectangle. The KO_* numbers are written straight into the test. The data is always the simulator's, with short names and small figures.

That check misses the case that matters. A real account has a company name of fifty-odd letters beside amounts of -12345678.125, so the name's fitted width shoves the figures off the right edge or squeezes them into '#'. Excusing '#' whenever the value is wider than its column accepts exactly the failure users see. The fixed column lists also cover only three tables and break silently if a description's column order changes. The grid is getting a rule for this: fitted texts that yield give up room, the widest first, down to a floor, when the columns overflow the client width. The test has to demand that outcome rather than tolerate the old one.

So I will rewrite the check to be strict and broad. I will first make any registered table that is not open yet, so every order status table is covered. Each data table with a grid then gets checked in two passes, the simulator's figures and then a real account's. For the real pass I call WriteLargest. I also overwrite every NAME_WIDTH column with a 51-letter name, using an Arabic one encoded in code page 1256 when bArabic is set. Every MONEY, QUANTITY or VOLUME column gets -12345678.125 for doubles or -12345678 for integers. Each window is checked at 1280 by 400 inside a frame sized to 1280 by 900, and again maximised, then restored.

The key columns come from the table's description, not from numbers written into the test. They are the company symbol, the first QUANTITY_WIDTH column and the first PRICE_WIDTH column, whichever exist. A table counts as a key-figure window if its id is in g_positionTables or it is a COrderStatusTable or COrderStatusKSETable. I count those windows in the simulator pass and expect at least twelve. That way, a registry that silently shrinks cannot pass by checking nothing.

I will put the per-window assertion into a helper. For every displayed, non-hidden column, it asserts that no visible cell contains "##". For a key column, it also asserts that the column's whole rectangle is non-empty and lies within the grid's client rectangle. Failure messages carry the table name, the size, and which paint it was. Hidden columns have zero width, so their rectangles would fail the check spuriously and have to be skipped.

The last edge case is painting. After a resize, the grid may repaint only the exposed strip and leave stale cells elsewhere, so I run the helper once after the first paint, then invalidate the grid and update it before running the helper again. Screenshots move to the real-account pass for key windows only, so they show the hard case. The companion grid test pins the column-fitting side: the yield floor, giving the room back on widening, and a width the user sets themselves staying put.